When the sales order table lacks its "NO" order, allocating a new sales order number still runs the duplicate search, seeking keys in an order that was never selected. Instead, the allocation should simply hand back the counter's next number, with the missing order reported once as an error. The header comment should describe this, and also say what a caller does with the locked counter record if it gives the number up.

Today firstFreeDocumentNumber reads the last number with KONTNO_GET, leaving the S_KONTNO record locked, and starts at last.value + 1. It then calls VOSetOrder(kOrderNo) and ignores the result, and keeps bumping the number while VOSeek finds KontNo_DocKey for it. If the table has no order "NO", VOSetOrder fails, probably after already writing an error line. The seeks that follow then run against whatever order is current, so a hit could push the number up for no reason. So I make the search loop depend on VOSetOrder succeeding. When it fails, the function returns the counter's next number without a search and without a second error message. I do not return a failure here, because the counter stays locked and the error is already shown.

The header comment needs two additions. It should say that a table without the order gets the VOSetOrder error line and an unsearched number. It should also say that a caller who gives the number up must unlock the counter record or close S_KONTNO instead of calling KontNo_Put. A test should pin down that, with the order missing, the returned number is last+1 and exactly one error line appears.